The last lamp-placement choice reads "Лампы установленны вне пределов помещения " in the editor and reports. It is misspelt and has a trailing blank. It should be spelt correctly. Projects saved with the old text must still open, show the right item and calculate lamp heat as before, and merely loading one must not mark it as changed.

The lamp-placement list holds the misspelt text with a trailing space. Rooms store the chosen text in R_LAMPPLACE, and the calculator finds the index by exact lookup in that list. If I only fix the spelling, every older project keeps the old text, so indexOf returns -1. The editor would then show nothing and CountQ_lamp would get a wrong placement. So I need a mapping from old text to current text. I put it in a choices::currentSpelling(field, text) declared in this header, and it compares after trimming so the trailing blank does not matter. Any other text comes back unchanged.

I apply the mapping in two places. One is a repairStoredChoices(Table&) run over the room table on load, before the stored values are checked. It records changedSinceLoad and restores it, because a respelling is not a change to the project. The other is the calculator's index lookup, which also maps the text, for rows that do not pass through the load path. A test should load a room with the old text, the trailing blank included. It should then check that the index is 3, that the value is rewritten, and that the changed flag stays unset.